When a file name contains control characters such as a newline, tab or escape, the error dialogs for failed saves and opens show it raw. The message then breaks across lines or carries stray terminal codes. The batch tool has the same problem with its one-line error messages. Names should appear with such characters visibly escaped, so every report stays readable and on one line.

Today saveLatticeFile and openLatticeFile hand fileName straight to platformMessageBox as the caption, in all three failure paths: write error, open failure, and refused lattice size. A path like "no\nsuch/x.spn" therefore renders as a broken caption. The batch side has a similar problem. batchMain only swaps '\n' for spaces with std::replace, which does nothing for tabs, carriage returns or ESC, and refuse() prints its message unfiltered. I want one shared helper that turns control characters into visible escapes, such as \n, \t, \r and \x1B with uppercase hex. Both the GUI dialogs and both batch error paths should use it, rather than patching each site differently. With that, the std::replace and its <algorithm> include in batchMain can go.

The escaping must affect only what is displayed. The file is still opened and written using the real fileName, and the file-name field must keep the raw path. The GUI test should check, for both Save and Open, that exactly one message box appears with the escaped caption and that the field still holds the original path. The batch tests should cover escaped names in "cannot write" and "cannot open", plus an unexpected argument containing "\r\n".